The set of component kinds ("img", "lbl", "rtt", "bud" and the rest) is written out as string literals in several places: the page description's kind check, the alarm-clock filter, and the component menu builder. Each copy has to be kept in step by hand. One shared mapping from tag to kind should back all of these checks, so adding or renaming a kind happens in one place.

Today `JeDruhKomponenty` keeps its own static `QStringList` of the ten tags and checks membership. `TPopisStranky::Budiky` compares `k->Druh` against `u"bud"`. The menu builder elsewhere has a ten-way if/else chain on the same literals. The component serializers are moving to record tables that name their tag, for example "rtt" and "moz". That leaves one more scattered list of the same strings to drift. I'll rely on `DruhPodleTagu` and the `TDruhKomponenty` enum from d_IO.h, with `Zadny` for an unknown tag. `JeDruhKomponenty` then becomes a check that the result is not `Zadny`, and `Budiky` compares against `TDruhKomponenty::Budik`.

Mapping to an enum is better than a shared string list. The menu builder can then switch over the enum, and the compiler can flag a missing case. Adding the include here and in the menu builder is the main knock-on change. A test should confirm that each of the ten tags is still accepted, that an unknown or empty tag is rejected, and that `Budiky` still returns only "bud" components, in sorted order.